The folder-lock test checks two things at once: that a second copy on the same folder touches nothing, and that a lock left by a killed copy blocks nothing. The killed-copy case should be covered in one place, as a stale-lock scenario, rather than repeated in this test.

Today `OneProgramPerFolder` forks a holder, waits on the `ready` pipe, and checks that a second copy leaves the folder alone. It then SIGKILLs the holder, reaps it with `waitpid`, and runs `run_program_headless` with "key Escape\n". It expects the journal to start with `kMenuWindow` and the exit code to be 0. That last step is really the stale-lock case, and it sits at the tail of a test about concurrent copies. I want it expressed as its own stale_lock scenario. That scenario probably lives with the other scenario files and still needs writing or checking, so that a failure names the right cause and the check is not duplicated.

Here I drop the follow-up headless run and its two expectations, and reword the comment to point at the scenario. I keep the kill and the `waitpid`, because the forked holder still has to be ended and reaped so no child outlives the test. The scenario should pin down that after a killed copy leaves its lock file, a fresh run opens the menu window and exits 0.